The job state behind the export and the row simulation is one flat bag of fields. Values the user sets, such as the needle count, the racking bed and the needle reduction, sit beside model results such as the width, row count, export head and symbol definitions, and beside per-row simulation bookkeeping. Nothing shows which part of the code owns which field, or which fields a run may reset. I want the state grouped by role into user settings, model data and simulation state. The export head and symbol definition tests must keep passing unchanged in meaning.

Today `JobState` holds everything directly. `BuildExportHead` reads `ModelWidth` and `ModelRowCount`, writes `ExportHead`, pushes a default section of `{ModelWidth, 4}` when `NeedleSections` is empty, and then takes `NeedleDevReduce` needles off the front sections itself. It takes `min(reduce, section.Needles)` from each section in turn, and the sections keep the reduced counts. `BuildSymbolDefinitions` reads `NeedleCount` and `ModelRowCount` and writes `SymbolDefinitions`. The row intake code reads `LastDirection`, `RepeatNumberNow` and `RackingBed`, and it appends to `RowAttributes` and `RowFlags` on the same object. Because the fields are not grouped, a reader cannot tell which of them are inputs, which are model data and which are simulation state.

I am splitting the struct into three members. `Settings` holds what the user configures: `NeedleCount`, `NeedleDevReduce` and `RackingBed`. `Model` holds the model and export data: `ModelWidth`, `ModelRowCount`, `ExportHead`, `SymbolDefinitions` and `DensitySets`. `Sim` holds the row bookkeeping: `RowCount`, `SimRowCount`, `RowAttributes`, `RowFlags`, `RowComments`, the direction-change, comb and clamp counters, and `NeedleSections`. I put the sections under `Sim` because the row intake builds them, and the export only reads them back. One option is to leave the struct flat and add a comment per field. But a comment does nothing at the call sites. A named member makes every access state its category, and a later reset of simulation state can clear one member.

With the sections under `Sim`, closing them belongs beside the row intake. The default section and the front reduction become one call, `CloseNeedleSections(lib, ModelWidth, NeedleDevReduce)`, and the export's `NeedleDev=` loop only reads `Sim.NeedleSections` and lists the non-zero ones. I still need to check that the moved routine keeps the same rules. An empty list must get one section of the model width with code 4. The reduction must come off the front, be capped at each section's count, and leave the reduced counts stored, because the data files use them.

The edge cases carry over. A reduction larger than the first section must spill into the next one. Sections reduced to zero must drop out of the `NeedleDev=` list but stay in the vector with a count of 0. With no rows, `BuildSymbolDefinitions` must emit only the leading blank line and the carrier block. A plane narrower than the needle cells must still be read only as far as it reaches, since `needle_end` is clamped against `plane.ElementSize`. None of these rules should change. Only the field paths move.

Everything that touches `lib.job` has to follow: the export source, the row intake source and its tests, and this test file. The export source needs an include for the row intake header. The row intake source probably needs `<algorithm>` and `<vector>` for the moved reduction. I will also have to sweep any other readers of these fields across the project, since the compiler will flag each one.

In this file the tests stay as they are in substance. `FillSymbolPlane` sets `Settings.NeedleCount` and `Model.ModelRowCount`. The default-section test checks `Model.ExportHead` exactly, along with one section of 120 needles with code 4. The reduction cases set `Sim.NeedleSections` and `Settings.NeedleDevReduce`, then check both the `NeedleDev=` tail and the stored counts afterwards. That pins down that the moved reduction still works front-first and still writes its results back. The symbol-definition tests read `Model.SymbolDefinitions` and keep their expected strings.